Two headless-run tests cover nearly the same ground. One deletes the UTF-8 named data folder under a timed run and checks that nothing is lost. The other turns the data folder into a file and checks that a new recording is refused until the folder returns. Both start a counter and a logging vesk process and check the same recordings. The timed one also waits out a fixed duration. I want one test that covers both situations in sequence so the suite is shorter and faster, with no guarantee from either test dropped.

Today DataDirectoryBecomesUnwritable starts a counter, logs until 4000 bytes are sent, then renames the data folder to data-kept and puts a plain file in its place. It checks that a remote start is refused with kDirUnwritable, restores the folder, logs again until Sent(8000), and checks two .bin files against two scan segments. Separately, TheDataFolderDeletedWhileLoggingLosesNothing uses a folder named with UTF-8 characters and runs with "--duration", "8". It removes the folder mid-scan, waits for "was removed while logging", and waits for the process to exit on its own. Then it checks the text header, the raw bytes and the batch-replayed .dat. That wait for a timed exit is the slow part, and the setup differs from the other test's only in the folder name, the counter seed and the --duration flag.

My plan is to fold the deletion scenario into the start of the unwritable test and give the result a name covering both, TheDataFolderDeletedOrUnwritableLosesNothing. The merged test sets dataDir_ to the UTF-8 path before anything starts. That way both the deletion and the later rename-and-replace run against a non-ASCII name, which is the harder case. I use the counter seed the deletion test used and drop --duration entirely. The run ends through the existing StopAndQuit path, not a timer.

The timed test measured "logged on after it went" by comparing ScanBytesSent after exit against a snapshot plus 2000. Without a timed exit I express that as a wait: Sent(Counter().ScanBytesSent() + 2000) right after the removal message. The frame-error check on LastStatus moves to that point too, while the first scan is still live. After the folder is removed, logging continues and recreates or keeps writing the file. Then the existing rename to data-kept runs. The first folder has been recreated by then, and I expect it, since the first .bin must still be found in dataDir_ at the end. That is worth confirming, because rename needs a folder to exist there.

One subtle point is the wait after the folder comes back. Sent(8000) counts total bytes, and the first scan alone now sends well over 4000 because of the extra 2000 after the deletion. So a cumulative threshold could be met almost at once, and the second recording would hold nearly nothing. I want a wait on bytes sent within the second scan, scan index 1, reaching 4000. I need to check whether the counter fixture already offers a per-scan count or whether one has to be added next to ScanBytesSent.

The final checks combine both tests. The removal message appears exactly once, kDirUnwritable exactly once, and "Error opening" never. There are two .bin files and two scan segments, since the refused start must not have told the counter to scan. The first .bin begins with the "# ___  PC DATE-TIME  ___\r\n" header, each recording holds its scan segment, and the first .dat equals BatchReplay of the first .bin. The deletion test is then removed from its place later in the file.

Edge cases to keep in mind: the removal message must not repeat when the folder is later renamed away, and the occurrence count of 1 pins that down. The rename-and-file step must still be reported as unwritable, not as another removal. The UTF-8 path must survive fs::rename and the file in its place. The header check matters only for the first file, whose folder was deleted mid-write, which is where loss would show.